When the renderer dies or stalls on a page, that page's drawing or text fails for good, even after the user scrolls back to it. A Copy then silently leaves out pages whose text could not be read. Failures should be retried once on a fresh renderer. A page the user returns to should be asked for again. Copy should say which pages are missing.

The IPDFPage interface today offers GetText and TextPending. The frame cannot tell whether a page with no text is really empty or whether its renderer failed to read it in time. It also cannot clear a failure, so a page that failed once stays failed. I am adding TextFailed, RetryDrawing and RetryText to the interface. The document state behind it already keeps per-page failure sets. Those sets can be erased, along with the cached ask markers for text, hits and rects, so the page is requested again.

On the frame side, Layout should call these methods only for pages that were not visible in the previous layout. Otherwise every repaint would retry a failing page in a loop. Copy retries text on all pages first, then waits. If some pages are still missing, it shows a note naming them. The renderer side also needs changes: give each call one more try after a loss, and queue bulk text calls behind the visible page's calls. Tests should kill the renderer and check three things: one retry happens, a second loss fails the page, and coming back to the page asks for it anew.